Pages served by a separate dev server, for example one at http://localhost:5173, cannot use the host today. The bridge turns away any upgrade whose Origin is not the server's own. Those pages also cannot read the server's files, because the answers carry no CORS header. On top of that, a web folder without its own bridge.js has no way to load the bridge's module. I want to list page origins in APP_HOST_ALLOWED_ORIGINS. Pages of those origins should then open the bridge with the token and read what is served. The bridge module should fall back to the host's own copy.

When a request targets kBridgePath, the handler refuses it with 403 in two cases: it has more than one Origin header, or its single Origin fails isAllowedOrigin against the server's own listening addresses. Every other target goes to serveFile. That function resolves the path only under server_.root() and adds no Access-Control-Allow-Origin header. A page of another origin is therefore stopped at the upgrade. It also cannot read a file even when the server sends one, because the browser withholds an answer that lacks the header.

I want to decide "is this a listed page?" once per request. A single Origin that isListedOrigin finds in options().allowedOrigins gets stored in a per-session corsOrigin_. The bridge check then uses it: a listed origin skips the own-server test, the token is still required, and duplicate Origin headers still give 403. I could instead widen isAllowedOrigin to cover the listed origins. That would leave the response side with nothing to echo, so a stored value is better. I echo the exact origin rather than "*", so that only listed pages can read the answers. corsOrigin_ has to be cleared in readRequest, or a keep-alive connection would carry one request's origin into the next. Refusals carry the header as well, because the page's bridge code reads a 401 as its signal to stop retrying. Every answer should say Vary: Origin, since the same URL is answered differently depending on the Origin.

For the module, I add a bridgeModuleDir option, canonicalised into bridgeModuleRoot_. serveFile tries the web root first. It falls back only when that fails and the target passes isBridgeModuleTarget. The web folder's own bridge.js therefore wins, and that is decided per request. Other files in the host folder stay unreachable, including through /types/../console.js. The "refused to serve" log line for a file that holds the token must be computed relative to whichever root was used, not always server_.root().

Several other pieces have to change too. makeTransport sets bridgeModuleDir to APP_DEFAULT_WEB_DIR and passes allowedOrigins through. It also prints one line per origin using a startUrl(origin) of the form ORIGIN/#token=TOKEN&host=127.0.0.1:PORT. Settings need a parser for the comma-separated list, and any entry that is not scheme://host:port should stop the program.

The transport tests should pin the upgrade matrix with a listed origin of http://localhost:5173. The token from the listed origin gives 101. No token or a wrong token gives 401. A different port gives 403, and so does https in place of http. The server's own 127.0.0.1 origin still gives 101. Files are served (200) to unlisted and origin-less requests, but the header appears only for the listed origin, and Vary is Origin on every answer. A second test covers the module fallback, the 404s for other files and the traversal path, and the web folder's copy taking over once it is written.